Lines with a single segment are the common case, and they should be written and measured as cheaply as possible. Today, the rarer handling for lines that overprint through carriage returns sits inside the same public entry points as the common paths. It may also be merged into the callers. That handling includes the per-segment walk in the writer and the fallback walk in the measurer. It likely takes register room from the loops that handle most lines. The rare paths should stop weighing on the common ones, and output must stay exactly the same.

Right now `emit_line` checks `m.one_segment` and calls `emit_one_segment` for the common case. Otherwise it runs the multi-segment loop itself, walking each segment silently once to learn its trim and again to write it, with a carriage return put between segments. `emit_units` is an ordinary function in the anonymous namespace, so the compiler may inline it into those loops. The measurer has the same shape. `measure_line` tries `measure_by_classes` and, when that fails, does the full segment walk in its own body. Probably both public functions grow large this way, and the hot loops lose registers to the cold code.

I'll move the multi-segment loop out into an anonymous-namespace `emit_segments` marked `[[gnu::noinline]]`. I'll also mark `emit_units` noinline, with a comment saying why. `emit_line` then just dispatches between `emit_one_segment` and `emit_segments`. In the other file, the walk becomes `measure_by_walk`, also noinline, and `measure_line` calls it only when `measure_by_classes` returns false. The helpers are internal, so the public signatures stay the same. `emit_segments` does not need `m`, so it does not take it. I'm keeping the bodies as they are so the behaviour cannot drift. Another option would be to mark the fast paths always-inline. That would still leave the cold code in the same function, so I prefer to keep the cold parts out of line. The attribute is GNU-style, so the compilers we build with probably accept it, but that still needs checking.

Tests should pin down that output is byte-for-byte unchanged in several cases. These are single-segment lines, lines with several CR-separated segments (including a trailing CR and empty segments), and lines where the fast measurement declines. Measured lead, extent and visibility, and any warnings, should match the current values. Whether registers actually improve is a question for benchmarks, not unit tests.